Several programs can open the same company's files at once. Nothing stops two of them working on one company together, and nothing notices when a change to the company's files was interrupted. Each program should claim the company before touching its records, or refuse to start.

Right now the convert program's startup calls begin_program and take_arguments, then goes straight to open_company_record and load_program_texts. The company number from the arguments is used at once to read "DITTA." plus that number. Nothing in that order claims the company for this run. The shared startup steps are also gaining a repair of an unfinished change inside open_company_record. That repair is only sound if no other program is using the company at the same moment. So the claim has to come between take_arguments and open_company_record. It cannot go later, inside open_company_record, because a refusal there would already have read the company. It cannot go earlier, because the company number is not known until the arguments are taken.

I am putting the step in each program's startup in the same spot: convert, tresk, conti, plomet, vosk and voridi. I am not burying it inside a shared step, because each main already lists its steps in its own order. Convert returns the ProgramEnd itself, so an early end passes straight through. A refused program has not read its company record yet, so its refusal text probably needs load_program_texts_in with the language from argument 3. A test should pin down that a second program for the same company is refused before open_company_record runs. It should also check that a refused convert run leaves the company files untouched.